The parameterized escape tests show up in test output as Examples/EscapeTest.ReturnsThePayloadUnchanged/0, /1 and so on. A failure then prints raw struct bytes. Cases should carry readable names, and failures should print their parameters in readable form, so a broken case is easy to find.

Right now EscapeTest is instantiated with plain Values of EscapeCase and no name generator. GoogleTest therefore suffixes each case with its index. With no PrintTo for EscapeCase, a failing case's parameter comes out as a hex dump of the struct's bytes. The merge-code tests get the same treatment: they gain a PrintTo and a naming lambda. So I'm doing both here as well. I'll give EscapeCase a PrintTo that prints the count and the payload. I'll also pass a lambda to INSTANTIATE_TEST_SUITE_P that builds "Value" plus std::to_string of info.param.value.

One thing needs checking. Test names must be unique and contain only alphanumeric characters and underscores. The values are 10, 1, 0, 5 and 0xFFFFFFFF. They are all distinct and print as plain decimal, so they are valid. A later case that repeats a value would clash, though. At that point the index would have to be mixed in, the way the merge tests do with "Case" plus the index. A test run should show the five named cases and no registration error.